The discovery and login exchanges can only run against real UDP sockets and the real steady clock, so their turn counting, deadlines and reply matching cannot be tested without a network and real waiting. They also read the datagram waits from a global. We want these exchanges to run against any datagram endpoint and clock, with the waits passed in, so tests can drive them quickly.

Today DatagramSockets is a concrete class. RunDiscoveryExchange and RunLoginExchange take it directly, call std::chrono::steady_clock::now() for their deadlines, and pull the waits from CurrentDatagramWaits(). Receive on a missing socket uses std::this_thread::sleep_for. ZeroBuffer clears the reply buffer before each exchange, which only makes sense because the caller knows the buffer is real. The ReceivedDatagram struct lives in this header, so anything that wants to produce receives is tied to the socket code.

I'll pull Send, Receive, Count and a clock accessor into an abstract port, move ReceivedDatagram next to it, and make DatagramSockets a final implementation. Its clock() returns SystemClock(), and the missing-socket path sleeps through clock().SleepFor so a fake clock sees the wait too. The exchanges take the port and a DatagramWaits argument and build deadlines from clock.Now(). I'm dropping ZeroBuffer rather than putting it on the interface. Receive's comment now says the bytes are zero-terminated one past the end. That promise has to belong to each Receive, and I should check that the implementation really writes the terminator on every receive. Callers of the old signatures need updating. A test with a fake port should pin three things: Failed and foreign datagrams take no turn, the deadline still ends the wait, and a timeout counts as a turn.